A manifest send cannot be stopped once it starts. When many NF-e or CT-e are ticked, the user has to sit through the whole run, including the pause between notes, with no way out. We want a "Parar" action in the progress box. It should let the note already being sent finish, send nothing after it, and leave every unsent note in its waiting state. The closing toast must say the run was stopped, and still report any notes that failed.

Right now TEnvioManifesto::EventoNFe goes through every id from IdsDaLista, sends each note, advances the progress, and calls acompanhamento_.Pausa(500) after every note. AvisoFim knows three outcomes: the set-up's text when codigo is not kConfiguracaoPronta, green when Falhas() is zero, and red listing the failures otherwise. Nothing in the run can end it early. The run lives on a worker thread while the button lives on the UI thread, so I'm adding an atomic interrompido_ flag with Interrompe and Interrompido. The loop checks the flag at the top of each pass, so the current note is never cut off halfway. The pause is skipped once the flag is set. The CT-e confirmation and disagreement loops need the same check.

The default pause is a plain sleep_for set up in the window's constructor. A stop during that sleep would still have to wait it out. So the window should wait on a condition_variable that Interrompe wakes, which is why the window's default Pausa goes away. AvisoFim has to check the stop before the Falhas() == 0 case, or a stopped run with no errors would show green. The stopped text ends in a period when nothing failed, and otherwise appends the failure count and the hint to double-click the row. The test holds the run in its pause after the first note and clicks stop there. It then checks that exactly one more event request went out, that the two notes end up in situations "0" and "3", what the toast says, and that the stop button turns disabled.